Today, when the program cannot start, the cause gets lost. If there is no display or the window system cannot run, that looks the same as "another copy is already running": the program exits quietly with status 0. A copy with no display also takes the single-instance lock, which can block the next launch. SIGTERM and SIGINT have no orderly path, so a modal box can keep the program from ending. The program should say on standard error what went wrong, report startup failure with a nonzero status, and end cleanly on a termination signal from any state, whatever it was doing, with a status the shell understands. A sanitizer build should also be able to list bitmaps and regions that were never released. The documented settings-folder lookup should match what actually happens.

Today tb_RegisterWindowClass returns 0 in two cases. One is when claim_single_instance fails. The other is when platform::start fails. Its header comment lumps "no display" in with "another copy running", and run_tintamar returns 0 for both. The lock is also claimed before anyone checks that a display exists. I'm making the function tri-state. It returns 1 to go on, 0 when another copy runs, and -1 when there is no display or the window system can't start. The display check happens before the lock is taken, so a copy that cannot show itself doesn't stop the next one. The message goes to standard error. Keeping 0 for the existing case means current callers that test against 0 still stop when another copy runs. The caller then maps -1 to its own no-window exit code.

For signals, killing the process outright would skip tb_CloseWindowSystem and any save prompts. Instead I install the watch first thing in registration and only note the signal. From then on every event loop sees close requests, and message boxes end as if closed. tb_EndingSignal exposes the signal number, so run_tintamar can return 128 plus the signal. Startup code that shows a hint box, as create_main_window does, has to check it before opening a window. Tests should cover a dialog ending at once with close requests that keep coming, tb_AskYesNo returning -1, and no boxes shown. I'm also declaring tb_ReportLeftovers for the sanitizer build and documenting the XDG_CONFIG_HOME/HOME fallback for the settings folder.